The "no configuration sheet found" message puts the device's type and version in „…“ quotes exactly as received. If they contain a line end, a tab or other invisible characters, the text is misleading. Both values should appear unambiguously, as other messages now show names.

NoSheetReport::message builds the Czech text from shownDeviceText(type) and shownDeviceText(version), then appends the searched folders with native separators. The raw device strings come from the device. A stray control character or surrounding whitespace would break the line or vanish between the quotes, so the user could not tell why no sheet matched. Elsewhere, setting names and the check-mode no-sheet text now go through QuotedText::shown. I want this report to render identity values the same way, rather than writing a second local escaping helper.

I keep shownDeviceText and feed it the QuotedText::shown form of each value. Whatever it adds on top of escaping still applies. I still need to check whether it special-cases an empty value, and whether that check survives the escaping. The folder list and the history note stay as they are. A test should pin that an ordinary type and version print unchanged inside the quotes, and that a type with an embedded line end prints visibly on one line.